Several places in the code decide what a usable file name is. The clinic folder name has its own private list of characters it replaces, so it can drift from the rules used elsewhere. Every part of the program should apply one shared rule.

Today clinicFolderName joins field4 and field6 with "_". It then walks the result and turns every character below 0x20, and every one of \/:*?"<>|, into "_". A name made only of dots becomes "_". That character list lives only in this function. Meanwhile the file-name rules are being gathered into core/file_names.h: outputPath is turning into a shared helper with inputs and a marker option, and fileNameKey is gaining per-platform versions. So I want this function to ask the same header whether a character is forbidden, rather than keep its own copy.

I'll use std::replace_if with isForbiddenInFileName. For that, the predicate must be a single non-overloaded function callable with a char16_t. Its character set should match the old one exactly, so folder names don't change silently. The dots-only rule is specific to folders and stays here. The name can never be empty, because of the joining "_". A test should check three things: each control character and each listed character maps to "_", ordinary letters survive, and a name of dots alone comes out as "_".